Checking a large library is heavier than it needs to be. Every finding in the check report carries its own full copy of the document or file it is about. Planning a repair probes the disk once for each candidate id while it looks for a free file name. On a library with many documents and many findings, both the check window and the repair get slow. I want the check and the repair to do less work on big libraries. What they find, how the window lists it, and what the tests expect must all stay exactly the same.

Today CheckReport keeps each kind of finding (missing, orphans, duplicateIds, sharedFiles, badNames) as a std::vector<CheckEntry>, and each entry is copied out of the library. I am changing the report so that each finding only refers to its place in the library, and report.Entry(one) turns it back into a CheckEntry on demand. The report then points into the library it checked, so the library has to outlive the report. The check window already holds lib_ for as long as it uses the report, so it only needs a new way to walk the groups.

In the window, the fixed array of caption and vector reference no longer fits, because the groups may not share one element type. The simplest replacement is a generic lambda: it is called once per group, takes the found collection as auto, and resolves each finding through report.Entry. The counts still come from found.size(). In this test file, ReportPicture's list lambda gets the same treatment. It captures report, takes its entries as auto, and feeds EntryPicture with report.Entry(entries[i]). That keeps every expected picture string unchanged, and those strings are what pin down that the findings still read the same.

The real hazard is in CheckFile. Right now it reads the library with ReadLibraryTolerant, checks it, and lets read.lib die at the end of the function. With a report that points into the library, that would leave it dangling. So I return both together in a small struct holding the unique_ptr<Library> and the report, and moving the unique_ptr keeps the library at the same address. When the read fails, the test has already flagged it through EXPECT_NE, and I return an empty value with a null lib and a default report, as before. The callers in EachKindOfDriftIsFoundAndMended and the CutLibrary test must keep the returned value alive in a named local and bind the report by reference. Copying the report out of a temporary would leave it dangling. RepairAndExpect can stay a single expression, CheckFile(s).report, because the temporary lives until the full expression ends.

For the repair, AllocDocId currently builds the full path and calls FileExists for every candidate id. I add an overload that takes a taken(name) predicate, so a caller that has listed the folder once can answer from memory. The old signature then becomes a wrapper around a disk-checking predicate. To support this, DocFileBaseName splits out the bare name, and DocFileName builds on it. An unsafe name still yields an empty string, which ends the search on that id, as now.

The tests should keep asserting the same report pictures, records and damage positions, with the libraries now held alive. If the repair moves to the overload, the repair expectations should hold the trees, counters and files unchanged.